When the system asks the program to end, for example with SIGTERM on a kill or at the end of a session, the window does not go through its normal close. A copy that is halfway through a big file can then leave its temporary file behind, and the log gives no reason. Such a request should be handled exactly like a click on the window's close button. The copy should stop between two reads, its temporary file should be removed, the process should exit with 0, and the log should state that the system asked the program to end. A test under the virtual X display should prove this.

The close-window test has a driver app, `CloseDriver`. In "copy" mode it starts a copy of a big file on the first frame. Once the copy is under way, or already finished, it calls `ctx.request_close()`. The test then checks four things: the exit code is 0, the "copy-under-way" marker exists, the only thing left in the destination folder is at most the `.tarvo` journal folder, and the log holds the line "copy: stopped by the window's close ... (its temporary file was removed)". Nothing covers a close that comes from outside the program. The runner now watches for the system's end request and routes it through `host->request_close()`, logging "window: the system asked the program to end (SIGTERM); closing as at the window's close". The test should pin that path down the same way it pins down the button close.

I am adding a "copy-sigterm" mode. It starts the copy the same way. When the copy is under way it sends SIGTERM to its own process with `::kill(::getpid(), SIGTERM)`, rather than calling request_close. Sending the signal from inside the child is simpler and more deterministic than having the parent time an external kill. The child already knows the moment the copy is between two reads, because the copy waits on `g_copy_under_way` until the close asks it to stop.

A signal that never gets handled must not hang the test. I record the time of the kill in a `std::optional<platform::MonoTime> signalled_` so that it is sent only once. If more than 30 seconds go by after that, the driver writes a "signal-not-taken" file and closes the window itself. The run then ends cleanly, and the test fails on that file instead of timing out. Until then the driver keeps asking for repaints every 10 ms so that frames keep coming. One edge case remains. If the copy has already finished when the driver checks, `!s.copy_job` still triggers the signal. The later log check on "stopped_in" would then fail, and that failure is the right signal.

To avoid duplicating the checks, I am moving the shared body into `close_during_a_copy(run, mode)`. It writes the big file, runs the mode, asserts the outcome and returns the log so that each caller can add its own checks. Inside a non-void helper, ASSERT macros cannot return, so the exit-code and marker checks become EXPECTs. The trade-off is that the log checks still run after an early failure, but each of them prints `run.output` or the log, so the extra failures stay readable. The existing copy test now just calls the helper with "copy".

The new test, `SigtermClosesTheWindowAsItsCloseDoes`, adds two checks on top of the helper. "signal-not-taken" must not exist, and the log must contain the runner's exact SIGTERM sentence. Together with the helper these pin down the exit code 0, the removed temporary file, the copy stopped by the window's close, and the reason written to the log. The file needs `<signal.h>`, `<unistd.h>` and `<optional>`. The header comment should mention the system's request as well.

Elsewhere, `run_window` has to fold the end-of-app sequence into one `close_app` step that runs once, and set up the end-request watch and the session-end hook. The `run_window` header comment needs to describe the new close sources. The stale-temp sweep is changing to return its count and first path, so its tests need to read `.removed`. Those are separate pieces. This file only needs the SIGTERM mode and the refactor.